When a test starts a program with extra environment variables, a variable that already exists in the test runner's own environment is not overridden. The test's value is appended after the inherited copy, and the C library reads the first copy it finds, so the program quietly uses the runner's value. A test that sets something like a settings-file path then depends on whatever the shell happens to export. The test's values need to win reliably.

Today the PeerProcess start code copies every entry of environ into envStore and then appends each entry of extraEnv after them. The child gets duplicates whenever a name is already set. Because getenv returns the first match, the inherited value shadows the test's value. That defeats tests that point the program at its own store or folder, at least when the runner already exports the same name.

I'll put the merge in a small free function, MergeEnvironment(inherited, wanted), so it can be tested without forking. It keeps each inherited entry whose name (the text before '=') no wanted entry names. Then it adds the wanted entries. If the test's own list names a variable twice, the later copy replaces the earlier one, the way a second setenv would. An entry with no '=' takes its whole text as its name, which is reasonable. The function also has to tolerate a null environ pointer.

I'm not changing the call site to setenv in the child after fork, because only async-signal-safe calls are allowed there. Building the array beforehand keeps the post-fork path unchanged. The vector becomes const, so envp takes const_cast of c_str(). execve does not write to it.

A unit test should pin down four things. An inherited name is replaced, with exactly one copy left. Unrelated inherited entries keep their order. A new name is appended. A repeated wanted name ends with the last value. It should also cover a null inherited pointer.